The scan edition's grading-timer handler holds its own full copy of the grading tick. It finds the frame lines, decides the sheet geometry, grades and stores the sheet, stops the timer, and shows the success or failure caption and dialogs. That sequence is the part of the tick both editions share, so keeping a private copy here means every fix to it has to be made twice and can drift. The scan edition should use the shared grading step. Its visible behaviour must stay as it is today, including auto-scan after a successful grade and the error dialog when a result is not stored.

Today `ScanEdition::onGradingTimer` does everything itself. It calls `findFrameLines` and `decideSheetGeometry`. On `NoTopLine` it stops the timer and shows `kPlaceSheetStraight` with an exclamation icon. On `MissingLine` it stops the timer and shows a red `kGradingFailed`. On `Ok` it stores the geometry and calls `recogniseAndGradeSheet`. If that call fails, it stops the timer, shows the red failure caption, and opens an error dialog with `kResultNotStored`. If it succeeds, it shows the green `kGradingSucceeded`, stops the timer, and starts another scan when the auto-scan box is checked. Only the auto-scan step belongs to this edition; the rest is common.

The plan is a shared `gradeShownSheet` in GradingHandlers. It does the common part, stops the timer on every outcome, and returns a `GradingOutcome` of `NoTopLine`, `LineMissing`, `NotStored` or `Graded`. The not-stored dialog moves into a separate `reportResultNotStored` that the caller invokes. I could have folded the dialog into the shared function. Leaving it to the caller keeps the decision about reporting with each edition, which the header comment states ("the caller reports it"). Here the `NotStored` case calls `reportResultNotStored`, and the `Graded` case checks `autoScan` and calls `scanWithScannerUi`. The other two outcomes just return, because the shared function has already shown their message.

The order of effects needs care. In the not-stored path the old code stopped the timer, set the red caption, then showed the dialog. Now the caption is set inside the shared function and the dialog follows in the caller, so the order is kept. In the success path the caption is still set before the timer stops, as before. The switch covers every enumerator and returns from each case, so the function never falls off the end. With the shared code gone, the includes for `TimerUnit`, `TickDecision` and `Messages` are no longer needed here. GradingHandlers picks up `DialogService` and `TickDecision` instead. The other edition's timer handler probably should move to the same function; that still needs a look.

Tests should cover each outcome. For `NoTopLine`, the exclamation dialog appears and the caption is unchanged. For a missing line, the caption is red with no dialog. For a failed store, the caption is red and exactly one error dialog appears. On success, the caption is green and a scan starts only when auto-scan is checked. The timer's period should be zero in every case.